When a thread codes many small files with one lent set of LH5 encoder tables, every new encoder currently resets the whole tables, about 350 KiB. For a file of a few hundred bytes that reset costs far more than the coding itself. Each encoder should clear only what the previous encoder dirtied. Output must stay byte-identical to what fresh tables produce.

Today the Lh5Encoder constructor calls assign on buf_, head_ and prev_, so the full buffer, hash heads and prev chains are rewritten for every file even when the last file touched a few kilobytes. I plan to track a high-water mark on Lh5Tables, `used`, counting the bytes of buf written since the tables were last clean. A value of -1 means unknown and forces a full clear, which covers first use, wrongly sized tables and sliding. Cleaning rehashes every three-byte window below `used` to reset those head slots, fills prev up to min(used, kDictionarySize), and zeroes buf[0..used). This works because every position in a chain is followed by two bytes below `used`. Slide moves data and rebases the chains, so it sets `used` to -1. Write and Preset bump the mark through NoteUsed. The encoder needs a reference to the tables themselves, not only to their vectors.

Edge cases to cover: a previous file that slid the window, one shorter or longer than the next, one with preset data, and an empty one. The test should check output byte-for-byte against fresh tables. It should include a previous file whose last three bytes are 0x5C and a next input with a late 0x5C run. A head slot left over there would point a match ahead of the current position.